When a peer pipelines reads, writes or digest requests on a file and then sends a close, the server closes the file at once. Any work still waiting or running can then fail or be lost. The close should take effect only after all of that work is done, and its reply should come after theirs. No later request should find the file.

Today processCloseFileCommand calls d->files.close(handle, true) and sends the reply directly. Reads, writes and hashes already handed to the pool still hold the file, so they race with the close. Their replies can even trail the close reply. My plan is to take the file out of the table first, so no new request can find it. I then check whether any entry in fileJobs still refers to it. If none does, I mark it closed and drop my reference, so the descriptor and kept times are settled before the reply goes out. If some job does, I queue a Close job on the runner behind the earlier work. Its answer sends the reply, which therefore follows theirs. That is why answer and fileWorkFinished now cover close too, and why the reply sending moves into a shared sendCloseReply.

A Close job needs no buffer, and it must not be refused by the kMaxFileJobs cap. Otherwise a close behind a full pool would have nowhere to go. The test should pipeline fifty reads, writes or digests behind a held-up first write, then close. It should check that every reply arrives before the close reply and that the data written is on disk.